The detached-thread helper lives in the capture module, yet the actions code needs the same behaviour and keeps its own hand-rolled copy (spawn, name the thread, abort on spawn failure). Make one shared helper usable from both modules, without changing how any thread is started or named.

Today start_capture_with spawns the capture loop through capture::start_detached_thread, declared in capture/detached_thread.h. That helper starts a std::thread, sets the thread name when one is given, detaches it, and on std::system_error prints the failure message and aborts. The action-threads code duplicates this, with a fixed thread name and no null check, in a template spawn_action_thread. Having actions include a capture header would make it depend on capture for a generic threading utility. Since the helper already calls platform::set_current_thread_name, it belongs in the platform layer. So I'm moving it to platform/detached_thread.h under glidemark::platform and making the call drop the "platform::" prefix inside the body.

In this file I only need to switch the include and qualify the call as platform::start_detached_thread. The thread name, failure message and moved-in lambda stay as they are. The auto-hide caller passes nullptr as the name, and the null check has to survive the move. I'll have spawn_action_thread forward through the platform helper too. Any other includes of the old header still need a look. Build files probably need the new source location as well. A test should check that the named thread runs its body and that a null name still works.